Each benchmark program (window, discovery, flood, operations, monitor) repeats the same dozen lines to enter the private network namespaces, refuse when misplaced, or skip with code 77. That copying invites drift. The namespace entry should live in one place, with the same behaviour and messages for every benchmark.

Today the window benchmark's main calls NetnsHarness::reexecInNamespaces with the v1 count and returns the child's exit code when it re-execs. Otherwise it asks misplaced and prints "window: not in a private network namespace: …" and returns 1. Failing that, it checks skipReason and prints "window: SKIPPED: …" and returns 77. The other four benchmarks carry the same block, differing only in the name prefix and the device count they pass. I plan to fold this into one NetnsHarness::enterForBenchmark(name, count) that returns -1 when the caller should go on and an exit code otherwise.

The -1 sentinel works because none of the real outcomes (a child's exit code, 1, 77) is -1. The helper has to keep the exact message text and codes so that scripts reading exit 77 as "skipped" still behave. A test should check that each of the three paths gives the same code and prefixed message as before, and that -1 comes back only inside a proper namespace.